The FolderInterrupted and FolderArchive test fixtures each build the same small source tree (src/a.txt and src/sub/b.txt) and a task backing it up into dst, using duplicated setup code. That setup should be defined once and shared, so the two suites cannot quietly drift apart.

Right now both fixtures' SetUp writes "alpha" into src/a.txt and 50000 'b' characters into src/sub/b.txt. Each then points task_.source at src and task_.destination at dst, and creates dst. The two copies are identical. Both suites then look at dst/T, so they rely on the same layout. I'm moving this into the shared test helper header, next to WriteFolderTask and RunTask. It becomes an inline function that takes the ScratchDir, builds the tree, creates dst and returns the FolderTask. Returning the task, rather than filling one in by reference, lets SetUp become a single assignment to task_.

I'm keeping the helper narrow. It only prepares the source and fills in source and destination. Other task fields stay at their defaults, which matches what the old SetUp code did, since it set only those two fields. Writing the .task file stays with WriteFolderTask and is not folded in here, because callers may want to adjust the task first. The test bodies themselves don't change. The check is simply that both suites still build and behave exactly as before.